The record loop does two jobs at once. It lays out each record's three lines, and it also reports problems. The layout steps stop in the middle to write messages, and they use one vague "left early" result for both a silent drop and a non-fatal report, so the caller has to inspect the read position to tell them apart. This makes the faster run-at-a-time layout hard to improve without risking its output.

The layout should stand apart from the loop and say exactly how each record ended. The loop alone should decide what to print and whether the run ends. Output must stay byte-for-byte the same.

Today `RecordLoop::walk` drives a `Walk` state column by column. It calls `shift_cigar`, `shift_md`, `translate_cigar` and `translate_md`, catches their exceptions and calls `report` on the spot. It returns only completed, left or fatal. When `options_.whole_runs` is set, `whole_run` first tries to lay out a stretch of like columns at once. `process` then treats fatal as the end, and for everything else it checks whether `w.read_pos` reached the end of the sequence. `column_bound`, `Outcome` and `Walk` all live in this file next to the loop.

The trouble is the coupling. The layout cannot run without a `RecordLoop` to report through. `Outcome::left` covers a hard clip with no MD left, an unsupported CIGAR operation and a deletion without MD alike. I want to make the run path faster, for instance by reading whole tokens and writing straight into a line. Doing that inside a class that also owns heads, blocks and messages would make the fast path and the reference path harder to keep apart and to compare.

So I am moving the layout into its own unit with two entry points. `lay_out_columns` is the step-by-step reference. `lay_out_runs` gets the record's column bound, which I keep in `columns_` when `process` computes it, probably so the run path can size its in-place writes. The three lines go in together as one bundle. `Outcome` names each ending: completed, dropped, unsupported CIGAR, deletion without MD, and the three read or deletion failures. A new `report(Outcome)` maps each ending to the existing message and fatal flag and returns false only for the three fatal ones. I considered keeping one walk with a runs flag, as the code does now. That keeps the run path in the column loop's shape and leaves it no room for its own token reading.

Edge cases need care. The hard-clip case returns without a report today, and it must become dropped, not a reported outcome. A report used to happen at the point of failure while partial lines were already built. Nothing reaches the output then, because `process` returns before it writes, and that still holds. `write_block` runs the layout again for each line of a long block and ignores the result. Since the layout no longer reports, that second pass cannot print a message twice. It only runs after the first pass completed anyway. `process` now returns `report(outcome)` for anything but completed, which keeps the old drop-or-end behaviour.

Other pieces have to move with this. `column_bound` must come from the new header because `process` still calls it. The option is renamed from `whole_runs` to `runs`, and its comment changes with it. `Line` gains a way to claim room and commit bytes in place. `CharStream` exposes its cursor, limit and a skip, so a token reader can move on only after reading exactly what the character reads would have read. The includes of the old step headers go away here.

The existing random test is the guard. Over thousands of seeded inputs, runs, runs with spilling, columns with spilling, and runs fed in short chunks must all give the same stdout, stderr and status as the column reference. That includes every report and the point where a fatal report ends the run. A failure should point at the first differing byte and line rather than print whole blocks. I also want a pretty printer for results that shows just the status.